The widget sources use mixed brace and line-breaking styles. Function braces sit at the end of the signature line, and short conditionals and long initializer lists are packed onto one line. Contributors want one consistent layout across the controls so that diffs and reviews stay readable. The code should behave exactly as it does now.

In the switch toggle source, the constructor, sizeHint and paintEvent all open their bodies on the signature line. Other controls in the project, such as the generator panel, the countdown and TOTP rings and the limited label, are being moved to one layout. That layout puts a function's opening brace on its own line. It breaks long member initializer lists into one member per line. It puts the body of a single-statement if on its own line and wraps long expressions. Bodies that fit on one line, like CountdownRing::strokeColor, can be folded onto a single line. This file has no conditionals or long initializer lists, so here it only needs the brace moves on its three definitions.

I'm applying the same rules everywhere rather than hand-tuning each file, because the value lies in uniformity. Nothing about signal connections, size hints or painting changes, so no new test is needed. A rebuild with existing tests passing is enough to confirm the reformat is purely textual.